Making the backups of files about to be patched is buried in the update-planning code and needs the whole update state and plan. It should stand on its own, taking only what it uses, so it is easier to follow, test and reuse. Behaviour must not change.

Today `make_backups` is declared next to `plan_update` and takes the whole `UpdateState` and `UpdatePlan`. The planning file also holds its helpers: `directory_part`, `backup_directory`, `check_directory_levels` and `check_backups`. That file pulls in the block reader and directory-tree headers only for this work. I will move all of it into its own header and source. `make_backups` will take just the archive, the tables, the `pool`, the list of loose files and `backup_dir`. The planning code will then include that header, probably so it can still call `check_backups` before the first write. In `update_archive` I pass `state.archive`, `state.tables`, `pool` and `plan.files`. I also swap the include, and need to confirm that `plan_update` and `save_overwritten_ranges` are still declared where that file can see them.

The rules must stay exactly as they are. Only files marked `patch` get a backup, and a backup that already exists is left alone. A backup that cannot be written in full is deleted again. A file standing where a directory level belongs is refused before any directory is made. A file at the root finds `backup_dir` only if it already existed or an earlier backup created it. Tests should pin down each of these cases through the new narrower entry point.